Exports always cover the whole recording, and there is no quick way from the keyboard to trim them. I want to press I and O during playback to set the stretch an export covers. This works only on a finished, non-empty recording, and the shortcut help should list both keys.

Today ApplyShortcuts handles help, record, stop and play/pause, and the kShortcuts table lists those keys plus Ctrl+O for opening a take. The Playback window is getting Set In and Set Out buttons, backed by SetIn and SetOut on PlaybackWindowState, plus a SetIn and SetOut pair in ShortcutPresses read from plain I and O. The keys should call the same SetIn and SetOut at the current playbackTime, and the help table needs two new rows describing them. The O row should not be confused with Ctrl+O, which opens a take. The reader probably requires no Ctrl for the plain O, but that still needs a look.

I guard the marks so they apply only when recorder.Mode is not Recording and Samples is non-empty. Marks set on a take that is still growing would mean nothing, and the shell resets In and Out when a new recording starts anyway. I apply the marks before Record toggles, so a frame that presses both still marks the finished take. Tests should pin that I and O do nothing while recording or when the recording is empty. They should also check that ExportRange reflects the marks after the keys are pressed.